The calculation windows expose their actions under capitalised names such as Calculate, RunSelection and CheckInputs. These clash with the camelCase style used elsewhere in the project. The trestle tests should call the renamed methods so they match the new naming and keep compiling.

The trestle tests drive the window through win_->Calculate(true). In defaultsReadTheTable, one call checks that no message appears and that EditR0 and EditRp are filled from the table. In outsideTheTableSaysSo, two calls are made, and after the second, with L set to 6, the test checks the "not defined in the table" error and that EditVS1 is left empty. The window's public methods are being renamed to camelCase: Calculate becomes calculate, RunSelection becomes runSelection, CheckInputs becomes checkInputs, and the chart dialog's StringGrid1 accessor becomes dataGrid. Every test and benchmark that calls them has to follow, or it stops compiling.

This file only calls Calculate, so the change here is just that call. The arguments, the expected texts and the comma-decimal values all stay the same. I keep it a pure rename with no behaviour change. The existing assertions already pin down the outcome, so passing tests show the renamed method still does the same work. I don't add a compatibility alias under the old name, because that would keep the mixed naming alive.